Retention's tests have to make real files in a temporary folder and backdate their modification times against the real clock. That makes them slow, tied to the host, and open to timing drift. The "recent" check also reads the live clock on its own, so a test cannot pin what "now" means. I want Retention to list, read and delete files and tell time through something a test can replace with an in-memory disk and a fixed clock. Production callers that pass nothing must keep the real disk and clock, and its deletions and summary must not change.

Today Retention reaches the disk and the clock directly. groups() walks each folder with std::filesystem::directory_iterator, calls lstat on every candidate to skip anything that is not a regular file, and takes size from st_size and nanosecond mtime from st_mtim. It gets "now" from the free millis() function. sidecarStart reads a sidecar with readJsonFile, enforce deletes with fs::remove, and the worker thread also calls millis(). The only way to test this is to plant real files and shift their times with last_write_time relative to the wall clock. That is why the retention test needs TempWorkingDir and hour offsets.

I'll give the constructor two more parameters, a FileSystem& and a const WallClock&. Both are stored as references and default to diskFileSystem() and systemWallClock(), so existing callers keep compiling and keep the real behaviour. I could instead keep real files and only push "now" in from outside, since enforce already takes nowMillis. But groups() reads the clock separately for the recent-file check, and real mtimes still depend on the host. Injecting both, and using clock_.millis() in the worker lambda and in groups(), gives the test one consistent time source.

In groups() the scan becomes a loop over files_.list(folder). Each FileEntry gives me a name, bytes and modifiedNanos, and I build the path as folder + "/" + name. Group::files becomes a vector of plain string paths instead of std::filesystem::path, so the header drops <filesystem>. The in-use check and the deletion log then work on those strings. The "(and …)" part of the log takes the name after the last '/'. If a path has no slash, rfind gives npos, npos + 1 wraps to zero, and the whole string is used, which is harmless. Sidecars are read with files_.read(path, 65536) and passed to parseJson, so the 64 KiB cap stays. Deletion goes through files_.remove, and the starts_ cache is still erased per path.

One edge case needs care. The lstat/S_ISREG filter goes away, so listing itself must only report regular files, with no subfolders and probably no symlinks. I need to check that the disk-backed list does this, and that its modifiedNanos keeps nanosecond precision. The sidecar cache compares mtimes exactly, and the age is still computed as now minus modified / 1000000. I also need a new name for the atomic count of kept files, because files_ is now the file system. I'll rename it kept_ and update summary() to match; the fields it reports stay the same.

The header gains includes for the FileSystem interface and the disk-backed implementation, so the defaults resolve. I should check whether other constructions of Retention pass positional arguments that might now bind differently. With both new parameters after inUse and defaulted, existing calls should be fine.

The test should run against a MemoryFileSystem with a set wall clock fixed at a known UTC instant. It should plant the same set of files at hour offsets from that instant and assert the same deletion lines, in the same order, as before. It should also cover what the in-memory disk makes cheap. A file in a subfolder such as img/sub/1.jpg must be ignored by the scan. A clip whose name carries an old time but which was written a minute ago must be kept as recent. A snapshot whose sidecar start is ten days back must be aged by the sidecar and not by its fresh mtime. The test should also check that the kept files still exist in the memory disk and that summaryJson reports the right counts.